Every chunk of a compiled page carries room for its parsed attributes and their trace text in both case modes, inline, even though most chunks never have their attributes asked for. A page may hold hundreds of thousands of elements, so each chunk is far larger than it needs to be and compiled pages cost a lot of memory. Chunks should stay small until a handler actually asks for a chunk's attributes. The parse-once behaviour and the replay of trace messages on every call while the log is active must not change.

Today a Chunk holds two std::optional<AttributeList> slots and two std::string trace buffers, one of each per case mode. They are inline, so every chunk pays for them whether or not Attributes is ever called on it. Cut builds each chunk with those members empty. Attributes fills the slot for the case mode on first use, through a RecordingLog, and then replays the recorded messages to the log whenever it is active. The waste comes from that layout: four heavyweight members per chunk, for data that only a minority of chunks ever needs.

I will move that data into a separate Parsed struct, holding a list[2] and a trace[2], and have the chunk keep only a std::unique_ptr<Parsed>. That pointer is null until Attributes first runs. I prefer this to shrinking the inline members, for example by using a single slot or a shared trace, because it keeps both case modes independent, exactly as today. Attributes now allocates Parsed on first need, then takes references to the slot's optional and trace string and parses if the optional is empty. Cut passes nullptr for the pointer. I also pull the newline count out into a local so the aggregate initialiser is readable. Because chunks live in store_ and order_ holds pointers to them, making Chunk move-only should be fine, but I still need to check how store_ grows. I also need to check any other code that copies Chunk.

Footprint counted store_.size() * sizeof(Chunk). It would now undercount the heap-held Parsed data, so I am dropping it. Its callers in the cache still need a look. A test should pin down two things. The first is that asking for attributes twice in the same mode parses once and replays the trace each time the log is active. The second is that the two case modes give separate results.